Deleting a group quietly loses data from the groups after it. If a later group has a row that was inserted but not yet typed into, everything below that row disappears when the groups shift up to close the gap. The delete confirmation also defaults to Yes, so pressing Enter alone deletes a whole group and its rows. After an import the user is not told how many groups arrived, or that the whole project has switched to the imported file's unit system. Deletion should keep every row, need a deliberate Yes, and imports should report what they changed.

CloseGap copies each group after the deleted one down by one slot. For each row it takes a reference to the source station cell, walking r from 0 while r is below kCellRows. An empty station is overwritten with kEndOfRows, the row is copied, and the loop breaks at the marker. So any empty station counts as the end of the data. That holds for a slot that was never written. It is wrong for a row inserted in the grid and not yet typed into, because that row also has an empty station. Everything after it is cut off, and the source is changed as a side effect.

I'll make the end marker the authority. First I scan for kEndOfRows, up to kMaxDataRows. Only if no marker turns up do I fall back to the old rule, the first empty station, and write the marker there. Then I copy rows 0 through end inclusive, so the marker travels with the data. Trimming empty stations here instead would have the same fault in a different place, because the row belongs to the user. The save path probably fills such cells elsewhere, and the grid editor now stores a station before other cells of a stationless row, so these rows are expected to survive. One edge needs a look: a full group whose scan stops at kMaxDataRows. The check then reads that index, so it must be a valid marker slot in the cell table.

For mnuGroupDelete I pass Answer::No as the default button. Enter then declines, and the existing "no" message and early return handle it. This depends on MessageBox taking a default-answer argument, which I need to confirm.

For import, I record GroupCount and UnitSystem before ImportEarIntoGroups. If no groups were added I return without a message. Otherwise the status bar says how many groups came in, with "group" singular only for one. If the units differ, it names the new system, Metric or English. Tests should cover these cases. Deleting a group that precedes one with an empty inserted row must keep the rows after it and the marker. A group with no marker must still end at its first empty station. Enter on the delete prompt must keep the group. The import status text must cover one group, several groups, and a change of units.